The saved-analysis round trip test only runs against PostgreSQL. It covers saving an analysis, quitting, reopening, column widths and positions, the money mask and a virtual-column filter. Any of these can break on the other supported test servers without anyone noticing. The test should run once for each test server and report each server's result separately.

Today gravaSaiEReabre fixes `s` to Server::PostgreSQL and writes its files under fixed names: the source analysis as "Pedidos.QVF" and the saved one as "Pedidos salvos.QVF". I want the test data-driven. I'll add a gravaSaiEReabre_data slot that calls the shared helper ombrix::test::umaLinhaPorServidor, which probably supplies one row per server with an int column named `servidor`. The test then reads it with QFETCH and builds the Server from it. OMBRIX_SERVER_OR_SKIP still skips the rows for servers that aren't available. That is better than copying the body into one slot per server, and it matches how the helper is meant to be used. I'll also update the header comment, which still says the test runs on PostgreSQL.

The edge case is the files. All rows share m_dados and m_home, so a later row could read or overwrite a file left by an earlier one. To avoid that, I'll put ombrix::test::serverName(s) into both file names so each server gets its own pair. The money regex and the rest of the checks stay as they are. Each row should confirm that column width, position, mask and filter come back the same after the reopen.